The command-line tool reaches the client library through its own catch-all "client.h" header, and it names the library's types as if they lived in the tool's vivatool namespace. The library's headers should be included under a vivaclient/ prefix. Their types should be named in the vivaclient namespace. That keeps the tool's own names separate from the library's.

Right now main includes "client.h" and installs the capture of the library's output through vivatool::CoreOutput::Install(out, err). So the tool treats CoreOutput as one of its own names. Sibling headers do the same: commands.h, the command support header and the command implementations all pull in "client.h" and use bare CoreOutput, Camera, LibrarySession, SessionOptions and so on inside vivatool. Other users of the library, the library sources among them, include core_output.h, camera.h, radiometric_jpeg.h and temperature_tiff.h either by quoted name or with no directory. Nothing shows which project a header belongs to.

I'll include each library header as <vivaclient/...> and qualify the library's types as vivaclient::. In main that means including <vivaclient/core_output.h> and calling vivaclient::CoreOutput::Install. RunTool's core parameter in commands.h becomes vivaclient::CoreOutput*. In headers I qualify each name in full rather than opening the namespace, so nothing spills into files that include them. The command implementation file may use a using-directive inside vivatool, since it is a .cpp file. I should check whether "client.h" is still used anywhere before I delete it. The build should pin this down: every target has to compile and link against the prefixed headers. The --json output and the capture of the library's lines should stay as they are.